The Run button on the multi-image run wizard screen only closes the image picker. It starts a wizard run only if some outside handler has been attached, and nothing builds the run from what the user entered. Run should start the wizard run from this screen's entries and from the three processor screens (general, Xeta, Yota), exactly as the user typed them. It should hide the processor screens. A bad entry, such as an out-of-range model run time or a blank image name, should produce one message and leave the screen and its entries as they were.

Today Mirunwiz1::run calls closePicker and then calls the onRun std::function if someone set it. The header comment describes that hook as the wizard run the Run button starts, with the screen only closing its picker first. So the screen has no way to pass its own state to a run. Whoever fills the hook would have to reach back into the screen's widgets, and nothing ties the image rows, the interval and rate combos, the run time and the processor tables together. I want the screen to gather its inputs itself and hand them to the run entry point, runMultiImageWizardFromScreen, which takes the app context, the screen and the inputs.

I'll drop the hook and add a const runInputs() that returns a MiWizardInputs. I include miwizard/mi_wizard_run.h in the header for that type, and mi_wizard_ui.h in the source for the run call. The alternative is to keep onRun and have the caller read the widgets. That keeps the knowledge of which widget means what outside the class, and it keeps an indirection that only existed because the run was not wired yet. A plain value also makes the gathering testable without running anything.

The inputs are copied as text, not parsed. Validation and messages such as the run-time range belong to the run, which probably mirrors how other wizard inputs are checked; that still needs a look. So the image rows keep their spaces, and the period, year-count, rate-count and processor-count combos contribute their currentText. The image rows are 1-based in the inputs, filled for r below imageCount_ and also below kImageRows, so a stale count cannot index past the widgets. Rows beyond the count stay empty. For processors I take every one of the CandidateProcessorScreen::kRows rows from all three screens, even rows the current processor count hides. Whether they matter is the run's decision, not the screen's. Each Xeta and Yota row also records yesChosen, so the run knows which specialty rows are in play.

Before handing off, run hides cputablwiz_, xcputablwiz_ and ycputablwiz_ after closing the picker. A run should not leave those tables floating. On an error the user returns to the main screen with its entries untouched. That leaves the main screen's visibility and entries to the run path, which should report and return without closing anything; I need to confirm that in the run code.

The header comment for runInputs should say what it returns: the image rows in use, the counts as typed, all eight processor rows. Any code that assigned onRun will no longer compile and has to go, whether it is the command that opens the wizard or a test.

One test opens the wizard through the mnmiwiz action. It fills odd values such as a padded image name, " 3" for the year count, a padded description, a hidden eighth general row, a Xeta yes with its own row and a Yota yes. It then checks runInputs field by field, including that row four is empty and that Yota's description comes through as the screen holds it. A second test clicks Run with a run time of "5", then with a blank second image. Each time it expects exactly one message with the exact title and text, the picker and the Xeta screen hidden, the wizard still visible, and the image rows and run time unchanged.